The string voice cost benchmarks only time one voice rendered alone against STK's plucked string. The module does not render its voices that way: it renders them in pairs, side by side. So today nothing measures the cost of the path the module actually takes, and the goal table cannot say whether paired rendering keeps a voice under the same budget as a lone one. We need a benchmark of two default-patch voices rendered together, measured per voice against STK's plucked string. It should also appear as a goal at the end of the run, with the same 0.5 ratio bound.

The benchmark file has a voice rig with a `Block()` method. It takes slot 0's voice from its engine, sets volume 1.0, resonance 6.0 and cutoff 6.4 for `kFrames`, and renders one mono block with `render`. `BM_StringVoiceToStkPlucked` alternates batches of these blocks with blocks of `tPluckedRig`, times each side with `ThreadNs()`, and reports the time ratio. That is the only comparison with STK, and it covers a single voice. The module, though, renders its voices in pairs through `tStringVoice::renderPair`. So the number the goal table reports is not the cost of the path the module takes, and any work on the pairwise path, such as the row-at-a-time coefficient design in the output filters, has no benchmark of its own to show up in.

I want a pair benchmark that reuses the existing rig rather than a new fixture. The per-block settings now sit inline in `Block()`. I'll move them into a private `Set()`, described as what the engine sets at every block, and add a private `Voice()` accessor. Then `Block()` and a new `PairBlock(tVoiceRig& other)` can share them. `PairBlock` calls `Set()` on both rigs and hands both voices to `renderPair` with gains of 1.0, writing into this rig's `mOut`. It advances `mPlayed` on both rigs, so each rig's note bookkeeping stays right. Since `PairBlock` calls the other rig's private `Set()` and `Voice()`, which works because both are the same class, I don't need to make anything public beyond the new method.

An alternative would be to run two `tVoiceRig::Block()` calls back to back and call that "paired". That measures nothing new, because the point is whatever `renderPair` shares or interleaves between the two voices. Another option is timing the whole module, but the 24-voice module benchmarks already do that, and they report a share of a core rather than a ratio to STK. So the new `BM_StringVoicePairToStkPlucked` follows the single-voice benchmark's shape. It strikes both rigs when `a` is due and runs up to `kBatch` = 16 pair blocks while `a` is not due. It then runs `2 * n` plucked blocks, because each pair block produces two voices' worth of output. Dividing the pair time by the time for twice as many STK blocks gives time per voice over STK's, which is directly comparable to the single-voice ratio.

There are some edge cases. Both rigs are built from `kDefault` and struck together, and both advance by `kFrames` each pair block. They therefore become due on the same block, and checking only `a.Due()` is enough. If `n` comes out zero for an iteration, no STK blocks run and both deltas are tiny, which is the same behaviour as the existing benchmark. The guard on `stkNs > 0.0` still protects the division. The sample rate is set to 44100 through `stk::Stk::setSampleRate`, as in the single-voice case.

Other files need changes too. The goal table needs an entry keyed "BM_StringVoicePairToStkPlucked" on "ratio" with bound 0.5, matching the single default-patch goal. Ratios near that bound are worth showing with more precision, so the printed value moves to three decimals. The header comment of this file should say that the comparison is also made for two voices side by side, and the new benchmark needs registering.

For tests, the benchmark itself is not a correctness check. What needs pinning down is that the pairwise coefficient design still matches per-filter coefficients when a row of cutoffs is longer than one design batch. So the output-design test's cutoff list should be extended with a sweep long enough to cross that boundary. It should also include repeated cutoffs, since identical adjacent arguments reuse the previous tangent.